After a parse, the XML parser reports how many parts a shared parse was split into, but not how much work the parse did. Callers and tests want to read how many elements the last successful parse created, with the count correct whether the document was parsed in one piece or across threads, and zero after a failed parse.

The parser already tracks per-run state in its cursor: position, failure text, and optional frozen slabs. After a parse it exposes SharedParts, which is reset to 1 at the start of RunParse. Nothing counts elements. I'll add a counter to the cursor and bump it in ParseRun right after each element node is created, before its attributes are parsed. When ParseShared joins parts, each part's count is added into the main cursor alongside its position. At the end of a successful run, that total is copied into the parser's member. If the shared attempt falls back to a single-piece reparse, only the fresh cursor's count gets published, so the result should not be doubled. Resetting the member at the top of RunParse means a failed parse reads zero.

Keeping the counter on the cursor, not the parser, avoids threads sharing a field. It also fits how part cursors are already merged. A test on the large CDATA document should check that the total equals the elements built across all parts, and that the shared-parts count still equals the shares it already checks. Separately, the SharedWorkShares field has been renamed from ProcessorBound to ScalesWithThreads, so every call site has to use the new name.